The tables that draw push buttons into cells, such as the rules list with its Edit and Delete buttons, are barely usable from the keyboard. Tab gets stuck moving from cell to cell and wraps round without ever leaving the table. Space or Return always presses a row's first button, so Delete can't be reached without the mouse. No button shows which one the keys will act on. I want keyboard users to be able to tab in and out, move between rows, pick any button of a row, see it marked the way other focused buttons are, and press it.

Today `setUpTable` turns off selection but sets the edit trigger to `AnyKeyPressed`, so key presses reach the delegate's `editorEvent`. That handler catches Space, Return and Enter and always emits `buttonClicked(row, 0)`. Whichever button a row has second is therefore out of reach from the keyboard. Tab key navigation is still on, so Tab walks the cells and wraps instead of leaving the table. Nothing in `paint` reflects focus: every button is drawn plain and raised. The delegate is also built only from a titles function and a parent, so it knows neither its table nor its column.

I want the keyboard model of a grid of rows. Up and Down move between rows, which the table already does. Left and Right move between the buttons of the current row, and Space or Return presses the chosen one. To do that the delegate needs the table and the column, so the constructor changes to take them. It sets itself as the column's delegate and installs an event filter on the table. The rules list caller then shrinks to passing `table_` and `RulesTableModel::actionsColumn`. It should also describe the keys in an accessible description. Other callers of `CellButtonsDelegate`, if there are any, probably need the same update and want a look. In `setUpTable` I switch off tab key navigation and set `NoEditTriggers`, since the keys now go through the filter and not through `editorEvent`. That handler keeps only mouse releases.

I could keep routing keys through `editorEvent` and let Left and Right change the current column. But the other cells hold nothing to act on, and a focus mark that jumps onto a colour bar or a text cell means nothing. So I pin the current index to the buttons column instead. A handler on the selection model's `currentChanged` moves any other column back with `NoUpdate`, so clicks and arrows still change the row. The chosen button is a plain integer `chosen_` that stays put across rows, the way a column does in a grid. `focusedButton()` clamps it to the current row's button count and returns -1 when the row has no buttons or there is no current index. This covers rows with fewer titles and empty cells. Left and Right clamp rather than wrap and repaint only that cell's rect. The filter ignores any modifier other than keypad, so Ctrl or Shift combinations keep their usual meaning. Left and Right are consumed even on an empty row, so they never fall through and move the column.

For painting, the ring has to look like the one already drawn on real push buttons. That drawing lives inside the button filter with its width-per-line constant and shows-focus test. I move it into a shared FocusMark header exposing `showsKeyboardFocus` and `drawFocusRing`. The cell delegate and the button filter then draw the same ring, inset by the frame width plus one on push buttons, in the button's text colour. The delegate marks a button only when the table shows keyboard focus and the painted row is the current row. It also adds `State_HasFocus` and `State_KeyboardFocusChange` to the style option so the native style agrees. The destructive palette still applies, so a focused Delete gets its ring in its own text colour.

Tab order matters too. Now that the table lets Tab leave, the window's order should read banner, sidebar, page. The content view reorders tabs whenever pages or the banner appear.

A test should drive key events at a table with this delegate. Tab should leave the table. Right then Return on a two-button row should emit `buttonClicked(row, 1)`. Left at 0 and Right at the end should clamp. A row with one button should press button 0 even after `chosen_` reached 1. A click on a non-button cell should leave the current index in the actions column. Return on an empty row should emit nothing.